The XML report's advisory "fixed" element lists every fixed version the server named, joined together. The report should give the single fixed version that fixes every affected copy found: the highest one the server named. That is the version a reader needs to upgrade to.

Today AppendAdvisories writes the fixed element with Joined(affecting.fixed), so the XML report dumps every fixed version the server named. FixedVersion already computes the single version I want. It compares the candidates as Maven versions through CMavenVersion::Parse and keeps the highest. It returns an empty string when the server named none, so SetIfAny still leaves the element out in that case. If a version fails to parse, it only wins by being first; any candidate that parses replaces it later.

The catch is where FixedVersion lives now: in the advisory-matching unit, next to AnyAdvisoryMeets. Rather than have the report code depend on that unit, I'll move it beside MostSevere and SeverityRank. Those helpers already interpret advisory records. Its declaration and comment move to that header, and so does the MavenVersion.h include, which this unit no longer needs. Any other callers probably still need a look to confirm they include the new header. A test should check that the fixed element carries the highest of several versions, for example one where string order and Maven order disagree, and that the element is absent when the list is empty.